COMPUTE DUALHYD accepts inlet capacity, number of inlets and major system storage values below zero. It then splits a total hydrograph into major and minor outputs that hold more water than the catchment received, or that count a storage that makes no physical sense. Such input should be refused with an error, and both outputs should be left untouched.

A second case should also be refused. When one step's inflow volume plus the storage no longer fits in single precision, the storage content would overflow. Separately, very large storms currently give an overflow volume and overflow duration in the storage summary that are not finite. These should print as a finite number or as asterisks, not as garbage.

Today runDualDrainage checks only that the three slots are valid, then copies the total and splits it. Nothing looks at v.cinlet, v.ninlet or v.tmjsto. A negative inlet capacity or inlet count hands the streets more than falls on the catchment, and a negative storage means nothing. I want to refuse all three right after the slot checks, before anything is written, so the major and minor slots stay as they were. The refusal is message 980. The storage is counted in cubic feet in single precision. So I take the total's QPEAK times DT times kSecondsPerHour, in double, add tmjsto, and refuse with message 981 when the sum is not at or below the float maximum. Writing it as a negated "at or below" also catches a NaN. The check applies only when tmjsto is above zero, since with no storage nothing accumulates.

In printDualStorageSummary, the overflow volume is formed in float from RV, DA, the unit constants and the flow unit. A steep enough step can push it past float range even when the inputs are finite. I recompute it in double only when the float result is not finite, so ordinary runs keep printing exactly as before. The overflow duration, overflowSteps times DT, I pass through run::starredIfNotFinite, in keeping with the other printers. I need <limits> for numeric_limits.

Both message texts and their numbers have to be added to the message table. The messaging code should also keep the highest severity when messages follow one another, so that an error is not lowered by a later warning. A test should run the command over rows of valid and negative inlet values, each with storages of 0, a positive amount and a negative amount. Refused cases should show Error severity, the 980 text in the log, and zero points in both outputs. Accepted cases should conserve the inflow volume when the storage drains, keep DA, RV and ordinates non-negative, and keep each peak at or below the total's peak.